Under Wine, mDNS discovery on Windows drops datagrams when many replies arrive at once. Each check for a waiting datagram costs a separate trip into the socket layer before the actual receive, so reading each packet takes two socket calls instead of one. While the loop is busy with those extra calls, the socket falls behind and packets are lost. I want a burst of replies to be read without losses. Callers should see the same behaviour as now: a "is one waiting?" check, followed by a receive that returns that datagram and its sender.

Right now `HasPendingDatagram` asks `ioctlsocket` with `FIONREAD` how many bytes are waiting. Afterwards, `Receive` calls `recvfrom` on a blocking socket. So the discovery loop makes two socket calls for every datagram it reads. Under Wine, each of those calls is a round trip to the wineserver. During a burst, that doubled cost is probably what lets the receive side fall behind and lose packets. A bigger receive buffer through `SetReceiveBufferBytes` only delays the overflow, because the number of round trips stays the same. The useful fix is to make the check itself do the read.

So on first use, `HasPendingDatagram` switches the socket to non-blocking with `FIONBIO` and tries one `recvfrom`. If that read returns data, it keeps the datagram, its length and its sender in a held slot that `Receive` consumes next. If the read fails with `WSAEWOULDBLOCK`, the check answers false. I pull the raw read into a helper, `ReceiveNow`, so both paths share it. The helper reports a would-block as a distinct value, `NOTHING_WAITING` (-2), separate from the real failure value -1. The held copy needs fixed storage, so I size it with `DATAGRAM_BYTES` from the packet handoff header. I switch to non-blocking lazily, on the first check, instead of in `Bind`. That way, code that only ever calls `Receive` never needs the extra mode change.

`Receive` then has two cases. If a datagram is held, it clears the slot, copies at most the buffer's size, sets the sender and returns the stored length. If the stored result was a failure, it returns -1 without copying anything. If nothing is held, the socket is now non-blocking and will not wait by itself. In that case `Receive` loops on `ReceiveNow` and calls `select` with no timeout between attempts. This keeps the old "wait for the next one" meaning, and a `select` error ends the wait with -1. A check that already holds a datagram returns true straight away without reading again. That matters, because a second read would overwrite the first datagram and lose it.

Other parts have to change too. The header gains `<array>`, `<optional>` and `<string>`, the held slot, the non-blocking flag and the helper declaration. The source file needs `<algorithm>` for `std::copy_n` and `std::min`. `CloseSocket` must drop any held datagram so that a stale packet does not outlive its socket. I still need to check whether a socket can be opened again after closing. If it can, the non-blocking flag may need attention on that path.

A test should cover these cases. A check followed by `Receive` returns exactly the datagram and sender that arrived. Repeated checks with one datagram queued do not consume a second datagram. An empty socket makes the check return false without blocking. `Receive` with nothing held waits until a datagram arrives. Closing the socket discards a held datagram.